The transfer search still finds out whether a stop name occurs on a line, and which stop of that line is the last to hold it, by scanning the line's stop text. It does this once or twice for every connection it finds, and on a large network that is slow. The stop index already knows which lines contain each name. It should also answer these two questions per line and name quickly, and its answers must match the plain scans exactly, including for the text after a line's last separator and for the empty name.

StopIndex::build already splits every line into pieces, gives each piece an outer name id, and collects the `contained` pairs of an inner name held inside an outer one. From these it builds `containing_` with `containingStart_` offsets, so that `linesContaining(name)` lists the lines a name occurs on. That relation runs from the name's side only. The query engine asks the other way round: given a line and a name, does the name occur there, and what is the last stop that holds it? The plain `lastStopContaining(stops, text)` answers by searching back from the last separator and counting separators. That is correct, but it is a text scan for every connection found.

I will build the same relation from the lines' side. It is a flat `lineNames_` array of entries holding a name and a lastStop, plus a `lineNamesStart_` offset array indexed by line. This mirrors the layout the index already uses. Each line's slice is sorted by name, so `occursIn` and `lastStopContaining` become a `lower_bound` in a short span. I considered a hash map keyed by line and name, or a bitset per line. A map costs far more memory and time than a sorted span, and a bitset cannot carry the stop number. The plain scan is what I am trying to avoid.

To fill it, I first invert `contained` by outer name, so that `innerStart`/`inners` list the inner names of each outer name. Then I walk `pieces`, which come grouped by line and in order. Each piece's inner names are pushed with a running number. The pieces up to the line's stop count are stops 1, 2 and so on. A piece past them is the text after the last separator and is numbered 0, because the plain function returns 0 for text found only there. The occurrence test still has to count it, since `find` on the stop text sees it. After sorting by name and then by number descending, I keep the first entry per name. That gives each name its highest stop, and 0 survives only when the name sits nowhere but in the trailing text.

The empty name needs its own handling. If the index has an id for the empty string, it occurs in every line. The plain function, with empty text, counts every separator before the last one and adds one, which gives the line's stop count. So I add that entry explicitly for each line, since no piece would produce it.

Bounds matter here. `lineNamesStart_` gets `lines + 2` slots so that `line + 1` is valid for the last line, and the final slot is set after the loop. `namesIn` returns an empty span for a line below 1 or past the end, so both queries answer false and 0 there. A line with no pieces still gets an empty slice, or just the empty-name entry. The engine's transfer pass will need reworking to use these queries. That work lives in the engine and still needs its own look.

The test should walk every line and every name the index knows on a small network with awkward lines: repeated names, a line of only separators, and text after the last separator. For each pair it should check `occursIn` against `find` on the stop text, and `lastStopContaining` against the plain function with the same text.